On the SRT timing step, there is no way to go back to the first step to fix the subtitle lines. The user must leave the form and start again. The timing form should offer a way back to step 1 that carries the lines, while no line has been timed yet.

The timing form FrmSrt_2 gets a new button in the free gap of its top row, to the right of CmdSrtDel. It is enabled only while the timing holds no marks, and it returns to step 1 with the lines. Because it is a focusable control, the keyboard test's expected tab order for FrmSrt_2 must change. The test lists the top-row buttons first and then the player buttons. CmdBackStep sits after CmdSrtDel, so that is where it goes in the list.

I keep the rest of the order as it is, since nothing else moves. The layout test and the behaviour tests cover the button's geometry, caption and enabling. This test only has to pin down that tab order reaches the new button between CmdSrtDel and the player controls. It also has to confirm that no other control shifts.